When the font file is missing, the game reports "Cannot open the font …" on standard output, even though this is a fatal error. It should go to standard error, where errors belong. The test should check for it there directly, without redirecting output.

Today game::LoadFont prints the missing-font message with printf, so it lands on standard output. The game then shuts down TTF and SDL, and the test expects it to exit with EXIT_FAILURE. The death test in MissingMedia only matches standard error. To work around that, the test body duplicates STDERR_FILENO onto STDOUT_FILENO before constructing game. That dance exists only because the message is on the wrong stream. The cause belongs in LoadFont, not in the test.

I'll switch the message to fprintf(stderr, …), which matches how the music renderer now reports its faults. The leftover fflush(stdout) probably needs a second look, since stderr is unbuffered anyway. The test then shrinks to constructing game inside EXPECT_EXIT, with no dup2. It should still pin down three things: that the exit code is EXIT_FAILURE, that the text "Cannot open the font fonts/xirod.ttf" appears, and that it appears on standard error without any help from the test.